Many pushed screens each declare their own backAction and homeAction for the title bar: back pops the screen, home pops to the root of the stack. The same behaviour is copied from screen to screen. It should be defined in one shared place, so every pushed screen behaves the same and new screens get it for free.

Today ShowWebImageVC, MoreModuleVC, CommitVC, ChoosePackageVC, SIMPackageChooseVC, ProductsListVC, TextDeclareViewController, NewChooseAddressVC and probably others derive from both ViewController and TitleBarDelegate. Each overrides backAction and homeAction, and going by the comments some of them carry, each pops one screen or pops to the root. I want a base class in the screen-frame header that derives from both, inherits ViewController's constructors, and defines those two actions once. Each screen then derives from that base. It keeps its respondsToBackAction and respondsToHomeAction overrides, because the bar still asks each screen which buttons it answers. A screen that handles back or home its own way can still override it. To do this, the header must include ViewController.h and TitleBarDelegate.h instead of forward-declaring the delegate.

The base needs Q_OBJECT, so moc must see the header. Each screen's .cpp must drop its copy of backAction and homeAction. Before I delete any copy, I need to check it really just pops, for example CommitVC's. A test should push two screens and confirm that return pops one and home pops to the root.